The per-sheet scale choice in the contact sheet writer carries dead weight. Several conditions set scale to 0.5, which is already the default, so they do nothing, and nothing says why some sheets are enlarged or reduced. It should be tidied so the intent reads clearly, with the output unchanged.

In WriteContactSheet each sheet starts at a scale of 0.5, and a chain of file-name checks then overrides it. Three of those checks, for title03/distant_view/lake, font_128_64, and wire/ring, assign 0.5 again. They can never change the result. They only make the list look like it needs upkeep and hide the overrides that matter. The checks are independent ifs, and none of the names is repeated in another condition, so dropping the redundant ones leaves every sheet at the same scale as before. hookpoint and smog stay at 2, anchor at 0.2, ground/roof/combo at 1, ese_raf at 0.75, and everything else at 0.5.

I'll keep the if-chain rather than switch to a lookup table. It's short, and a table would be more churn than the cleanup deserves. I'll add a one-line comment saying small sheets are enlarged and big ones reduced so each cell reads on one page. A test can compare the generated contact sheet's layout or pixels before and after and expect them to be identical.